The simulated module's fans report a fixed speed no matter what power they are given. The standalone simulator starts with fans 0 and 1 already turning at a preset speed. All the others read as zero, and the fan dialog shows the same figures whatever the user sets on the dials. So the simulator cannot show a fan coming to a stop, a fan too slow to time, or full speed. Fans should stand still until they get power and then turn in proportion to it. A test should be able to pin a fan's speed when it needs to.

Right now both fan models keep plain tach and ticks arrays that start at zero: SimNodexFans for the board fans and SimOwnFeatures::State for the module's own fans. The only thing that writes to those arrays is setFanSpeed. The simulator's main calls setFanSpeed at startup for fans 0 and 1 on both models. After that, the 0x25 request and the 0x81 fan reports just echo those stored numbers. The power arrays are kept but never affect what a fan reports, which is why turning a dial changes nothing.

I want each fan's speed derived from its power by one shared function, simFanSpeedAt in a new simfanspeed header. That way the own-fan path and the board-fan path cannot drift apart. Tests still need to force a speed, so I'm turning the tach and ticks arrays into an optional fixed SimFanSpeed per fan. setFanSpeed fills that optional, and both report paths use fixedSpeed[k].value_or(simFanSpeedAt(power[k])). This keeps every existing test that fixes a speed working as before. I considered having setFanSpeed write the derived numbers back into the old arrays, but then a fixed speed would be overwritten whenever the power changed. The optional makes it clear whether a speed was pinned or follows the power. The startup calls in main go away, so the standalone simulator's fans really do start still.

Edge cases matter here. At 0 % the speed must come out as all zeros so the dialog shows STOPPED. A low power like 5 % must give a speed the dialog reads as SLOW. The tach values from the standalone test's check of simFanSpeedAt(83) should be above 3 and below the value at 100. The ticks go out as two bytes, low byte first, so whatever the function returns must fit in 16 bits.

For testing, I'm moving the repeated start-and-read-device code into a helper, startHvsim. It returns an empty string if the device never appears, so each test just checks that it's non-empty. The new test starts a simulator with version "HVX913:h1.0,f1.5". It asks for speeds with 0x25 {2,0} and expects two bytes followed by twelve zeros, then sets power 83 and 100 on two fans. It then expects the reported bytes to match simFanSpeedAt for those powers. The feature-window test checks the dialog's labels for both the own-fan and board-fan models.